Two live-books test fixtures each build the goods-import upload on their own. One is the write-scope walk and the other is the keys test. Each writes a one-row goods workbook to a temp file, reads the bytes back and looks up a leaf goods category. Each then wraps all of this in the import window's four-field packet. The code is nearly word for word the same in both, including the Chinese sheet name and the twelve column headers. I want a single shared way to produce that upload, so the two fixtures cannot drift apart and a future test can reuse it.

Today this file's goodsUpload does everything inline. It builds a temp path from the process id and opens an xls::BiffWriter on the sheet 货品资料基本信息. It writes the twelve headers on row 0 and one goods row on row 1. Ints go through writeInteger, doubles through writeNumber, other non-null values as labels, and nulls are skipped. It commits, reads the file's bytes and removes the file. It then runs a query for the smallest IDX of a BEIM_GOODSORT row that has no sub-category. Finally it packs IDX, Image, FileName and SORTIDX into a DataPacket. The other fixture repeats all of this with its own headers array, its own values (cost 2, a caller-given quantity, unit 个) and a different file name.

The only real differences between the two are the row values and the FileName ("walk.xls" against "keys.xls"). The temp-file prefix also differs, but only as a scratch detail. Everything else is duplication: the sheet name, the headers, the cell-type dispatch, the temp-file round trip, the leaf-sort SQL and the field definitions. That points to a helper in a new shared header, GoodsImport.h, which both test files include instead of XlsWriter.h. It would offer three things. The first is a GoodsRow type, a fixed twelve-value row. The second is goodsImportUpload(row, sort, fileName), which returns the packet. The third is leafGoodsSortQuery(), which returns the SQL text.

I am leaving the query execution with the caller on purpose. f->num belongs to the fixture, and making the helper depend on the fixture would tie it to LiveBooks. Returning the SQL keeps the helper free of any database handle, and the caller still gets the same min(P.IDX) leaf lookup. The file name is a parameter because each test labels its upload differently. The sort IDX is passed as int64_t, matching the callers' int64_t(f->num(...)) cast. The helper presumably narrows it to int32_t for SORTIDX, as the code does today.

In this file, kGoodsRow becomes a GoodsRow constant with nulls in the first two slots. goodsUpload copies it and fills in the code and the name "导入%1". The file-local kGoodsSheet and kGoodsColumns go away because the helper owns them. The other fixture builds its GoodsRow directly with the code, the name and its quantity. The helper must keep the exact cell typing. For example, 10002 must stay an Int so it lands as an integer cell, and the 1.0 values must stay doubles. Null spec and barcode cells must still be left empty rather than written as empty labels. The temp file should still be removed. If the write fails, the bytes should still come back empty, as now, so the import fails visibly rather than reading a stale file. The temp path should stay unique per process. The helper has to choose one prefix for both callers, and that is probably fine because the two tests do not share a process at the same moment. That still needs a look if the tests ever run concurrently in one process.

I also need to make sure nothing else in either file still uses XlsWriter.h, QDir or QFile. Once those includes go, compilation will show it.

For testing, the two existing suites are the check. The write-scope walk still has to see the import reach the goods tables. The keys test still has to see an opening quantity at cost 2. If either starts failing on the import, the helper has changed the bytes or the fields.